The renderer helper only opens and draws PDF pages. It runs them in a process of their own under an address-space limit, a processor-time limit and a wall-clock limit, so a heavy page costs only its picture. SVG documents need the same treatment, so that one nothing could measure beforehand cannot take down or stall a conversion. Failure reasons should name the SVG document rather than a PDF page.

Callers also need to learn what each drawing cost. They need to be able to give up on a drawing that is no longer needed while it still waits for room to run.

Today a RenderClient holds a document's bytes in a sealed memory file that every helper reads. It answers open() with a page's crop box and the page count, and draws through pixels() and pdf(), each of which goes through call() and attempt(). Everything assumes the document is a PDF. The explicit constructor takes only the bytes, and nothing records what kind of document they are.

I want SVG to travel the same road rather than get a second client. The helper pool, per-page state, time limits and the rule that one limit's reason ends every waiting drawing of that page all apply unchanged to an SVG document, which is effectively a single page. So the constructor gains a render::Kind that defaults to pdf, and the client keeps it in kind_. Existing PDF callers keep compiling as they are. A small what() gives "the SVG document" or "the PDF page" for reasons. The helper-spawning code in the implementation has to pass the kind to the helper it starts. Its missing-renderer message should stop saying "PDF documents", since it no longer only serves those.

open() needs more for SVG. The SVG's size and viewBox come back as render::Reply has them, through a viewBox array that defaults to null so PDF callers need not pass one. Opening an SVG may also need a different amount of memory, so open() takes an addressSpace. Zero keeps the present behaviour of allowing some of the document's size.

pixels() grows two optional arguments. The first is a DrawingCost that receives the helper's processor time, the wall time spent on the drawing including waiting, and whether it had to be redrawn at the largest memory limit. The layer above can use that to budget later drawings. The second is an unwanted callback, checked while the drawing waits for room in the budget. If it says the drawing is no longer needed, pixels() returns none with the problem left as none. That difference matters: callers must not read an abandoned drawing as a failed one, and it must not count as a limit for the page. call() takes the same two arguments with defaults so pdf() stays as it is.

Other code moves with this. The PDF document's clip-rectangle handling is being lifted into a drawing layer shared by both kinds, and the PDF document will hold that layer instead of a bare RenderClient. The helper spawning takes the kind and gains a shared page it marks. Descriptor moving then has to keep clear of render::kSharedFd instead of kDocumentFd. The helper program itself must read SVG. I still need to check how the cost's wall time treats time spent blocked in Helpers::take, so the measure stays honest.

For tests, I am adding a static drawingsAsked() that counts drawings, pixels or PDF pages, asked of helpers in this process. It sits beside helpersAlive() and helpersStarted(). With it a test can show that a drawing called off through unwanted before it got room never reaches a helper, and that the count rises once per real drawing. Tests should also check that an SVG document opens with its viewBox, that a failure reason names the SVG document, that the cost is filled after a drawing, and that PDF calls with the defaults behave as before.